Looking up a table registration by database, owner and table name needs to be proven to match each name whole. A name that is a prefix of a registered one, such as "road" for "roads", or one that has a registered name as its prefix, such as "roadsx", must find nothing. This should hold even when the owner is left empty or the table name is empty. A false match would hand back another table's registration.

SM_registration_find takes a database, owner and table and either fills a REGISTRATION or returns an error such as ZE_TABLE_NOT_REGISTERED or ZE_NULL_POINTER. The existing FindByNames test covers exact hits and the null-pointer case, but nothing guards against prefix matches. Comparisons over fixed-width name fields, or bounded by the shorter length, are an easy way to get that wrong. I still need to look at how the lookup compares each field and fix it if it stops at the shorter name. The test pins the behaviour down either way.

I'm writing one table-driven test rather than adding more asserts to FindByNames, so each miss is reported with its triple. I register "db", "gis", "roads" at id 2 in a four-cache instance. Then I try each of the three names one character short and one character long. I also use an empty owner with a short or long table, since an empty owner probably means a looser owner match that must still compare the table whole. Last comes an empty table name. For every miss I zero the output first and check that registration_id stays 0, so a failed lookup does not write a partial record. A final exact lookup must still return 0 with id 2, which shows the misses come from the names and not from a broken setup.